The string helpers cannot lowercase non-ASCII text such as "ÜBER" or Greek capitals. They also cannot strip whitespace or newlines, including the ideographic space U+3000, from both ends of a UTF-8 string. Filename and keyword matching needs both, and needs them to behave the same whatever locale the process runs under.

Today the helpers decode UTF-8 and can delete every member of a CharacterSet, but nothing lowercases or trims. A plain std::tolower per byte would mangle multi-byte sequences and depends on the environment's locale. So lowercasing should decode each code point and map it with towlower_l against a "C.UTF-8" locale opened once with newlocale. If that locale is unavailable, it falls back to std::tolower for ASCII only. Bytes that fail to decode are copied through unchanged. Trimming should walk the decoded characters and record where the first kept one begins and where the last kept one ends. A stray byte always counts as kept. The result is a substring, or empty if everything belongs to the set.

Both need declarations in the header and the locale.h and wctype.h includes. The tests should pin down mixed German and Greek uppercase next to ASCII underscores and a dot. They should also cover trimming a mix of spaces, a tab, a newline and U+3000 (given as raw bytes), and a string that is all whitespace and trims to "".